When an Excel sheet holds a text containing half of a UTF-16 surrogate pair, importing it through the engine currently succeeds. The broken text lands in the table in whatever form the engine's own conversion happens to produce. That is silent corruption. A lone surrogate is not a character, so the import should refuse the workbook and give an error that says why. The test that checks texts come in character for character should pin this down. It should no longer accept whatever the engine keeps, and it should still check that byte-order marks, their swaps and full pairs arrive intact.

Today the test `TextsComeInCharacterForCharacter` writes a BIFF8 sheet with its list of texts plus one extra row whose text carries a lone 0xD83D between "half " and " of a pair". It imports the sheet with `SELECT * INTO tblData FROM [Excel 8.0; ...].[S$]` and compares each wanted text exactly. For the extra row it only asks that the result start with "half ", and it says so openly: whatever the engine's conversion keeps. That wording accepts corruption as normal behaviour, and that is what I want to end.

The cause sits in how the workbook's texts are read. The shared record walk now being built in xls_records.h treats BIFF8 UTF-16 that does not hold together as damage. A lone surrogate raises `XlsDamage` with a phrase, and the import presumably turns that into a `jet::JetError` whose description carries the reason. So the test has to stop expecting a row and start expecting a refusal. I could keep the half-pair row in the one workbook and expect the whole import to fail. But then nothing would check that the good texts still come through exactly, which is the test's main point. So I split it into two workbooks.

The first workbook keeps only the good texts. Its import must succeed, every text must match as UTF-16, and the recordset must then be at eof. I scope the recordset in a block so it is released before I touch the table again. I also keep the import statement in one `import` string and fill in the file path with `arg`, so both imports run the exact same statement.

The second workbook, half.xls in the same temporary directory, is written from the same rows with the half-pair row appended. Because tblData already exists, I first drop it. Otherwise SELECT INTO would fail for a reason that has nothing to do with surrogates, and the test would pass falsely. I put the drop inside the try for simplicity. That has a risk: if the drop itself threw a JetError, the description check would catch it, and the test would fail, which is the right outcome. If the import returns normally, `ADD_FAILURE` reports that the half pair came in.

The test should assert that the error's description contains "a text of the workbook holds half of a character". That pins down that the refusal comes for this reason, not for some other damage. The failure message streams the description so a mismatch is readable. Whether the reader phrase is exactly that text, and how the driver maps `XlsDamage` into the engine's error, still needs a look in the reader and import code. I also rewrite the comment above the test to say that a sheet with half of a pair is refused.